When a string grid is printed, it always comes out in the printer font's full size, however many columns or rows it has. A wide or long grid runs past the edge of the page or its margin and gets clipped, so the printout is unusable. Callers know how much space the grid may take. They need to be able to say so and have the grid shrink its text until its frame fits, within a sensible lower bound on size. Where no limit is given, in either direction, the printout should look exactly as it does now.

Right now DrawGridForPrint sets the given font once and measures each column. The width is the largest cell text, where the text is StripTags of the markup plus the plain part, and a thin pen width is added in the loop. The row height is 1.2 times the absolute font pixel height, rounded. The frame width is two thin pens plus each column width and a thin pen after each. Nothing in this checks the result against any space on the page, so a grid with many columns just gets wider than the paper.

I'll give the function an optional QSize room, in printer pixels, with 0 meaning no limit in that direction. I'll put all the measurement in one lambda that takes a point size. It sets a copy of the font at that size, recomputes the widths, h and frameWidth, and reports whether the frame fits. For the height check I'll use (rows + 1) * h + 2 * thin, which counts the title row. Then a loop starts at font.points and steps down one point at a time until the layout fits or it reaches the floor of 4 points.

Because the loop always leaves the last layout in place, the canvas font, widths and h are all consistent with each other when drawing starts. I'm choosing a linear walk over a binary search: point counts are small, measuring is cheap, and the walk finds the largest size that fits. I considered scaling the canvas instead, but that would also shrink the pens, which are derived from dpi. If even 4 points doesn't fit, the grid is still printed at 4 points and may overflow; that's a deliberate floor. Left and right are still taken from frameWidth after the loop, so right alignment keeps working at the reduced size.

The room has to be passed through TVOStringGrid::PrintGrid, and both the header signatures and comments need updating. Both get a default of {}, so existing callers are unaffected. Tests should check three things. With no room, the output is the same as before. With a narrow room, the frame shrinks to fit, at the largest point size that fits. With an impossible room, the font stops at 4 points. A height-only limit should also be checked, and it must count the title row.